Running the game through the test harness for many drawn steps makes GPU driver memory climb without bound: a few minutes of steps hold gigabytes. A harness run should behave like the real program, reusing the vertex buffers of earlier frames so memory stays flat over long runs.

In GameHarness::playStep the harness sets the frame time, builds drawRecord with a step length of zero when paused or scaled by the simulator's time scale otherwise, and calls game.draw. The batches draw from VertexBufferPool, which probably returns a frame's buffers only when it is told that a new frame has begun. The real program's loop probably marks that boundary, but the harness never does. So every batch in every step takes a fresh GL buffer, and nothing comes back. The fix is to call VertexBufferPool::nextFrame() just before game.draw. That way each drawn step counts as a frame, the same as in the program.

I am not adding a harness-specific pool reset or a cap on buffers. Matching the program's frame boundary keeps the pool's recycling logic the same as in production. A paused step still draws, so it should still advance the frame. The call needs the VertexBufferPool header. A test should run 60 steps, record stats().total, check that it is above zero, run 600 more, and expect the total to grow by no more than a small margin.